The collection-header fix that FreeType needs is a private helper inside the FreeType coverage code. Other paths that hand fonts to a loader, including FreeType inside Wine, cannot use it, and it has no tests. It also resets a valid font count to 1 when only the tag's letter case is wrong. Make it shared and tested, and keep valid counts.

Today `NormalizeCollectionHeader` sits in the anonymous namespace of the glyph-measuring FreeType code. It returns early only when the tag is already exactly "ttcf" and the count is nonzero and at most `image.size / 32`. In every other case it writes both "ttcf" and a count of 1, so a "TtCF" header with a sound count of 2 loses its count too. The two faults are independent, so I handle them apart. When `IsFontSignature` matches, I always write the tag, because rewriting "ttcf" to "ttcf" costs nothing. I rewrite the count only when it is 0 or larger than `image.size / 32`, the FreeType limit of 4 bytes of offset plus a 28-byte one-table directory. Non-collection images are left alone.

The function moves to font_structure, next to `FontStructureFits`, with a declaration comment that states the rule. The coverage file then includes font_structure.h instead of font_image.h; I still need to confirm it uses nothing else from the old header. The test should pin down four cases: mixed case is lowered and the count of 2 is kept, 0xFFFFFFFF becomes 1 with the high bytes cleared, 0 becomes 1, and an sfnt is byte-for-byte unchanged.